After an Excel export, the workbook is handed to the desktop to open. On a machine with no program for spreadsheet files, nothing visible happens. On a Linux desktop with xdg-utils the opener is started anyway and only fails later, in the background. The user sees neither the workbook nor any message, and cannot tell that the file was saved or where it went. When no program can open the workbook, the user should be told that the file was saved and where, and be offered its folder. If even the folder cannot be opened, they should be told that too.

Today `openWorkbook` turns the path into a file URL and passes it to the test hook `opener()` if one is set. Under `TALLOX_TEST` it returns. Otherwise it calls `QDesktopServices::openUrl` and ignores the result. Whether or not the desktop can open the file, the user gets no feedback. The hook's callable also returns nothing, so a test cannot act out an opener that fails.

The return value of `openUrl` is not enough on its own. With xdg-utils, Qt starts `xdg-open`, the start succeeds, and the failure happens later where we cannot see it. So before handing off a plain file, I look for `xdg-mime` on the path and ask it for the default application of the file's MIME type, taken from `QMimeDatabase`. Empty output means no program. If `xdg-mime` is missing, does not finish within 3000 ms, or exits abnormally, I assume a program exists. That keeps Windows and macOS on the old path, and a slow or broken query does not block the user with a dialog. Folders skip the check, because a file manager is nearly always there, and there `openUrl`'s own result is good enough.

I factor the opening into a function that returns true when something took the path. The hook returns its own result, and the test-environment branch returns true so tests keep their quiet behaviour. `openWorkbook` then needs the folder as well as the file, so the call site in `ExportToExcelFile` passes `folder`. When opening fails, `MsgQuestion` shows the native-separator folder and the file name and asks whether to open the folder. If the user says yes and that also fails, `MsgWarn` says the folder could not be opened. The opener type has to become a callable that returns bool. That lives with `ExcelExportHook`, outside this file, and still needs updating.

Existing tests that set an opener must now return true. The summary window test does this, so its export still counts as opened without a prompt. A new test should install an opener that returns false for the file and answer Yes, then check that the folder URL is requested next. A second case should fail the folder too and confirm the warning appears.